When the solver's write-up repeats a pupil's expression, as a fraction's numerator or denominator or a factor set to zero, it copies it exactly as typed. So "1x + 3" stays "1x + 3" in the worked steps. The write-up should show such sums the way a school writes them, with no coefficient 1 and the terms in the pupil's order. Expressions that are not plain sums of terms like c·xⁿ should still appear as written.

In TermOf, when a quotient has no fraction inside either operand, the numerator is taken straight from Inside(operand 0), and the written denominator points at Inside(operand 1). SolveFractional then prints both through FormulaOf, which reproduces the tree as the pupil typed it, coefficient 1 included. I want these spots to use the new reducible helpers. SchoolNode rebuilds a sum of monomials as a tree, and SchoolFormula renders one directly. Both give back the input unchanged, or FormulaOf output, when a term is not a monomial, so more complex expressions are untouched. I use SchoolNode for the numerator because term.numerator is later fed to FormulaOf, so cleaning the tree fixes the output there too. For the written term and written denominator I call SchoolFormula, since those stay pointers into the original tree.

The same change applies in the product, power, substitution and difference-of-squares solvers. Tests should check that a numerator "1x+3" prints as "x + 3", that term order and signs are kept, including a negative coefficient turned into a minus, and that a nested, non-monomial term is left as written.